In scripts, calling TBrush.Assign to copy one brush onto another carries over the colour and style but loses the source brush's Bitmap. Assign should bring the bitmap along too, so FillRect afterwards paints the pattern even after the source brush is freed.

Right now the brush class registers its Assign through the generic assignMember<BrushObject> helper. That helper probably forwards to the persistent object's assign(). The brush bitmap, though, is kept apart: it is reached through brushBitmap and setBrushBitmap, and registerBrushBitmap wires it up. So the base assign never copies it. I'll replace the generic binding on this class with my own "Assign" that takes one argument. It calls target.assign(source) first, so colour and style behave as they do now. Then, only when the source really is a BrushObject (I check with dynamic_cast), it copies the bitmap with setBrushBitmap(target, brushBitmap(*from)). Any other Persistent source keeps today's behaviour. I still need to look at whether a nil bitmap on the source should clear the target's bitmap. Copying it straight across does that.

The test case assigns from a temporary TBrush X that holds P's bitmap. The target's bitmap is cleared first. X is then freed before the fill. The fill should show the bitmap's pixels, kBlue and kWhite, and not red. That checks two things: the bitmap is copied, and it does not depend on the source brush staying alive. The script's var list needs X: TBrush.